The pbtxt2pb converter does not always write the same bytes for the same text input. Attribute maps can come out in varying order, so the resulting model file and its MD5 can differ between runs. Converting the same pbtxt should always yield byte-identical output.

Right now pbtxt2pb parses the text into the message and calls SerializeToString. Map fields such as a node's attribute map are not guaranteed any particular order under default serialization. Identical text can therefore produce different bytes, and anything keyed on the model's MD5 sees a different model. The fix is to turn on deterministic serialization, which writes map entries in key order.

SerializeToString has no switch for determinism, so I write through a StringOutputStream wrapped in a CodedOutputStream with SetSerializationDeterministic(true) and call SerializeToCodedStream. I scope both streams in a block so the coded stream flushes into the string before I read it. That path hands back a success flag too, but I detect failure by checking that bytes.size() equals msg->ByteSizeLong(). The existing "can't serialize" error stays as it is. A test should convert the same pbtxt twice and compare the outputs byte for byte, or compare their MD5s.